After Screen sets up the back buffer, the pixel code knows only the derived channel masks. It has no full record of the screen's pixel layout, meaning bit depth plus the R, G and B masks. Code that reads or writes pixels through a generic view needs that record so it works at any display depth.

Screen asks the back surface for its pixel format through GetPixelFormat, fails with a message if that call fails, and passes the three channel masks to mu::DerivePixelFormat. After that it builds the sine table and, only at 16-bit depth, the sixteen-bit tables. The surface's bit count, dwRGBBitCount, is never kept alongside the masks. So the pixel-view code that is moving into draw/pixels, next to the clipping that now lives in draw/pixels/clip.h, has no single description of the screen's format to build from.

I'll set mu::screenFormat from MakePixelFormat, using the bit count (cast to int) and the same three masks, right after the existing derive call. I'm keeping DerivePixelFormat rather than replacing it, because the existing blits probably still read what it produces. Setting the value here means it follows every successful Screen call. A test should check that MakePixelFormat records the depth and masks for 16- and 32-bit layouts.